The box window and the curve window each carry their own private copy of the same routine for reporting an exception caught with catch (...). The copies can drift apart, and there is no single place to change how caught exceptions end. I want one shared way to report a caught exception under a source name, used everywhere, with the same behaviour as today.

At present picGuiBox and picGuiCurve each define a file-local showCurrent(int line). It rethrows the current exception, passes a CException* to vbShowException with its own kSource, and reports anything else with a null pointer. The two copies differ only in the source name they close over, so a shared helper that takes the source as a parameter removes the duplication without changing behaviour. I am declaring picShowCaught(source, line) in a new header, next to picTraceCaught for places that should only log and not show a dialog. Both must be called inside the catch block, because they rely on a bare throw to recover the exception; calling them outside one would terminate.

Here I drop showCurrent, include the new header, and replace both call sites in PreCreateWindow and onWindowProc with picShowCaught(kSource, __LINE__). The return values there (FALSE, or result = 0 and true) stay as they are. kSource remains and is still used. The helper's implementation file still needs to be written, and the other catch sites in the project probably deserve a look to switch over too. A test should check that a thrown CException* and a non-MFC exception both reach vbShowException with the correct source, line and flag.